Several INI file tests fold more than one result into a single check. They add return values together, or join conditions with &&. When such a check fails, the message shows only a sum or a bare "false", so nobody can tell which call went wrong. A sum can also hide two mistakes that cancel out. The child-process check prints nothing useful about how the child ended.

Each failure should say exactly which lookup, delete or condition misbehaved and what it returned, while checking the same behaviour as today. The sibling test files are getting the same cleanup.

Today several checks in the IniFile tests merge results into one number. For example, INIHasVar plus INIDeleteVar is expected to equal 0, and two INIDeleteVar calls are expected to sum to 2 or 1. INIGetInteger plus INIGetFloat on the "Empty" var is expected to be 0. The waitpid check in SavesOnlyWhatIsTheUsersAndSaysWhyNot wraps WIFEXITED and WEXITSTATUS in EXPECT_TRUE. Every one of these reports a single opaque value when it fails. The sums are also weaker than they look. A delete that returned 2 paired with one that returned 0 would still pass a "== 2" check.

I want each call's result visible on its own. Where the calls are independent and their order does not matter, as with the two "Empty" getters, plain separate EXPECT_EQs are simplest, so I split them. Where the calls are a sequence of mutations whose order is the point, separate assertions would work but scatter the story. So I collect the results into a std::vector<int> and compare it against the expected vector. I will add a file-level alias, Results, with a note that the entries follow the order of the calls. gtest prints both vectors on a mismatch, so the faulty position is obvious. Other files in this cleanup use std::pair or std::vector of bools for the same reason.

Order is the subtle part. With +, the evaluation order of the two operands is unspecified. The old check on two deletes of "0"/"0" got away with that only because the sum is symmetric. Braced list-initialization evaluates its elements left to right, so a Results{...} built from the calls runs them in the written order. That lets me state an ordered expectation: the first delete of "0" finds the var and returns 1, and the second returns 0. I will fold the whole delete sequence in RecordsKeepTheirOrderAsTheyComeAndGo into one Results list and expect 1, 1, 1, 0, 1, 1, 0, 1. The sequence is the deletes of "16", "v", "0" twice, section "1", and "v" in "2", then the HasVar checks on "1" and "2". A comment will say that the second delete of a name finds nothing and that an emptied section stays.

Merging moves the EXPECT_STREQ on Sections[0].Vars[0].Name to after the deletes in sections "1" and "2". Those touch other sections, so the first var of section 0 should probably still be "1", but I need to confirm that deleting section "1" does not shift section 0's vars. The later check that Sections[1].Name is "2" stays where it is and still follows the whole sequence.

For the child process, I compare status to 0 with EXPECT_EQ. On the usual wait-status encoding, status is 0 exactly when the child exited normally with code 0. So the condition is unchanged, and a failure now prints the raw status, which also reveals a death by signal. The ExecSignals test gets the same treatment.

In LookupsAreExactAndMissingThingsGiveDefaults, the two HasVar/DeleteVar calls on the missing section "S" become a pair of zeros. The case-sensitivity probes, "settings" as a section and "soundon" as a var, also become a pair of zeros. The tests should still pin down the same facts: lookups are exact in case, an empty value reads as 0 for both integer and float getters, a repeated delete reports nothing found, and an emptied section remains present. They should now say which one failed.